The service has two ways of dying mid-run that leave the encoder session and the record store open. If whoever reads its standard output goes away, the next write kills it. If the installed encoder library lacks a function the program uses, the process ends at that function's first call, and nothing says why. Either fault should be handled cleanly. A missing function should stop the program at startup with a clear, logged message naming the problem.

Right now main parses the command line first and nothing sets the handling of SIGPIPE. In headless mode the activity view writes every line to stdout. When a pipe's reader is gone, a write or flush raises SIGPIPE and the process dies before the stop path runs, so EndSession never happens and the store's write-ahead log is never taken back. The cure is to ignore SIGPIPE, so that a write fails with EPIPE and the line is simply lost. This has to happen at the very top of main, before any thread starts, and in every mode, not only headless.

Next, I want to check the encoder library up front, by name, through a check in LockDll. On failure I print the problem to stderr, write it to the daily log in the program folder, and return 1. For this to work, IssueCard must call DupKey and NewKey directly instead of through their addresses. Taking an address makes the loader bind the symbol before main runs. Tests should cover a closed stdout followed by SIGTERM: exit 0, EndSession logged, and no -wal file left. They should also cover a library missing a function.